The CAST-128 cipher handles chained data only through the generic one-block-at-a-time path. It has no chain overrides of its own, and each block runs a round loop whose round function is chosen at run time. As a result, bulk encryption and decryption with CAST-128 is slower than it needs to be, and it lags behind ciphers such as RC5 and TEA that are getting dedicated chain handling. The cipher should process whole chained runs, including the ciphertext-stealing case, with output byte-for-byte identical to today's, for both the 12-round and 16-round key schedules.

Today EncryptBlock and DecryptBlock each load two big-endian words and loop over rounds_. They call F with the round index and switch on round % 3 inside every call, then store the words back swapped. Nothing in this class overrides EncryptChain or DecryptChain, so chained data presumably reaches this per-block entry point once per block. The per-round switch and the runtime round count keep the compiler from laying out straight-line code. The chain mode itself also pays a call per block.

I want the round count fixed at compile time, so I'll make a CodeWords template on Rounds and direction. Its loop carries an unroll pragma, and once unrolled, each round's i % 3 becomes a constant and the switch folds away. Only two round counts exist here, 12 and 16, so a plain if on rounds_ covers it; there is no need for the switch-based round dispatch the RC5 side uses. CodeWords works on TChainWords<8>, using BE and SetBE, because that is what the shared chain driver in chain_run.h hands its callback. A small CodeBlock then serves the single-block entry points, and a Chain template wraps EncryptChainRun or DecryptChainRun with a lambda per round count. Since each lambda type differs, I route the call through a generic lambda named run rather than storing a single callable.

While I'm in F, I'll also shorten the critical path inside each round. The first two S-box lookups feed the subtraction or addition that the last two wait on. If I rotate by kr + 16 instead of kr, the bytes for S1 and S2 land in bits 8–15 and 0–7. Each can then be taken with a single zero-extending move, while S3 and S4 read the high bytes. The extra 16 folds into the rotate count, which comes from the schedule and is available early. The result is mathematically the same, because every byte keeps its S-box. To let i >> 24 pass straight through, S now takes a uint32_t index instead of uint8_t. Every caller passes a value already in 0..255, so the table bound holds. The same rewrite applies to CAST-256's F1 to F3, which share the S-boxes.

A few edge cases need care. Decryption indexes rounds from Rounds − 1 down to 0, which matches the old loop from rounds_ − 1 down to 0. The final store writes r first and l second, as before. I'm assuming RotateLeft reduces the count mod 32, because kr + 16 can reach 47. That needs a check in bit_ops.h: if it masks, fine; if not, I must mask here. In CodeBlock, any rounds value other than 12 runs 16 rounds, the same as Chain. That should be harmless as long as Init only ever sets 12 or 16, which I should confirm.

Elsewhere, the class declaration has to gain EncryptChain and DecryptChain overrides returning bool. I'm returning true, which presumably tells the caller the chain was handled. I need to confirm ChainRegister() exists on the base and returns the chaining register that the generic path uses, so that mixed block and chain calls stay consistent.

For tests, CAST-128 output has to stay identical to the known vectors. Both key sizes need covering: short keys select 12 rounds and longer ones 16. The chain override must match the old generic chain path for multi-block buffers, a single block, and the cts flag with a trailing partial block, in both directions, with decryption round-tripping. The existing self-test should still pass, and the same vectors should be rerun for CAST-256 after its F rewrite.